The class that holds the share folder's offered files and writes files.htm still carries an unclear Hungarian-style name, clsWebFiles, and so does its page-store sibling, clsWebPages. Nothing in the name says what the class is. The rest of the code base has moved to descriptive names, and these leftovers make the code harder to read and search.

The catalogue class, its header and source, and every include and use of it across the app, the benchmark and the tests should carry a plain, descriptive name. Behaviour must stay exactly the same.

Today clsWebFiles takes the offered entries from a ShareListing, writes files.htm through Load or returns its text through Take, and answers FileExists and DiskName by matching names case-insensitively. SiteContent owns the live instance, and ShareReading builds one on each reload alongside a clsWebPages. The name is the only problem. The header comment already calls the thing "the catalogue", so Catalogue is the obvious name, and PageStore fits the page side in the same way.

I could leave the class alone and add a typedef, which would keep old includes compiling. I'd rather rename it outright: move clsWebFiles.h/.cpp to Catalogue.h/.cpp and update every caller. An alias would keep two names in circulation, which is exactly what the rename is meant to end. The same pass touches ShareReading's forward declarations and unique_ptr members, and its source's includes.

Several neighbouring names get tidied at the same time. The benchmark moves from LLQueue with Add/InsertFile/TextValue to LineList with append/insertEntry/text. Callers of SiteContent::ReloadShareFolder switch to reloadShareFolder. Those renames have to land in their own headers in the same change, or the build breaks. The includes change in ShareFolderManagement, SiteContentWindows, the directory-client test and the benchmark, and each new include sits in sorted position. Beyond the class name the member function names stay as they are, including Load, Take, FileExists, DiskName and Files. The Load implementation's continuation lines need reindenting because the qualified name is shorter.

In this catalogue test file only the include and the construction sites change, and the assertions stay untouched. That is the point: the existing cases should pass unchanged and show the rename is behaviour-neutral. They cover sorting and uppercasing of offered names, hidden and filtered entries, any-case lookups through FileExists and DiskName, the blank page written when nothing is offered, and the runtime_error thrown when the template lacks its anchor. I'll also grep for any remaining "clsWebFiles" or "clsWebPages" text, including in comments and build files, since the source list probably names the old files.